The simulated controller's bootloader answers each firmware packet the moment it arrives, because it has no flash write time. That means we can't check how the updater handles a bootloader that is slow to write a packet. We need a command-line option that makes the simulator hold each packet reply for a set number of milliseconds, from 0 to 5000, with 0 as the default.

Right now the simulator's main function parses `--paced` and `--turnaround` with NumberOption. Any out-of-range value makes it return 2. The bootloader model's Timing already has erase and restart delays, but it has nothing for a packet write. I'm adding writeDelayMs to that struct, defaulting to 0, so the model can send a packet's reply only after that time passes. I'm not reusing `--turnaround`: that is a general reply delay on the line, while this delay belongs to the bootloader's flash write and should only affect write packets.

The new option takes milliseconds and stores them directly in options.bootTiming.writeDelayMs. It sits in the same NumberOption chain with bounds 0..5000, so a bad value fails the same way as the others. The help text should say the reply goes out after the write. The model still has to actually apply the delay to write replies, and I need to check that part. A window test with timing {100, 100, 300} should run with both fixed waits and the fast exchange and show that each of the 5 packets is sent exactly once, with no resend messages in the log.